When the treatment panel is first shown, its left and right colour grids are painted twice. Each column width the program sets queues a repaint of that column, and the view runs it after the next paint. The grids should draw once, with their columns already at the widths the program sets.

Today buildColorPage and layOutColorGrids call QTableWidget::setColumnWidth directly on LeftGrid and RightGrid. The horizontal header then reports the section resize, and the view reacts by repainting that column. It defers this repaint to after the next paint, so the panel's first view draws the grids a second time. These columns only change while a grid is being made, or while layOutColorGrids resizes the grid along with them. In both cases the grid repaints whole anyway, so the per-column repaint adds nothing.

I'll declare a TreatmentControls::setColumnWidth(grid, column, width) next to makeGrid. It sets the width while a QSignalBlocker holds the horizontal header quiet, so the header's resize signal never reaches the view. Both call sites switch to it, and the other file needs the include plus a using-declaration. Blocking also hides that signal from any other listener on those headers, so I still need to check for one. While I'm in makeGrid, I'll hide the headers and set the default row height before setting the row and column counts. That stops a visible header from measuring its sections each time the count changes.

A test should pin down that the grids' columns still come out at the widths set, both when built and after layout.